The seat map cannot yet paint every face a seat may show. The screen-monitoring face, the two call roles (the seat placing a call and the seat answering it) and the interpreter booth badges for booth values 1 to 12 have no pictures, so those seats come up blank or wrong. Each of these needs a recognisable picture under the key the seat controls already carry. The badges are red discs with the digits 0 to 9 and blue discs with A and B. That way a teacher can read every display state from the map, and the documentation gallery can show them all.

The picture file keeps two tables indexed by FacePicture: PictureKeys, which maps each picture to the key string a seat control carries, and Drawers, which holds one painting function per picture. Both are sized FacePictureCount. keysInEnumOrder probably checks at compile time that the key table follows the enum. Today both tables end at Translate. The enum is gaining ScreenSpy, Caller, Answerer and Badge0 to BadgeB, and FacePictureCount now reaches BadgeB, so both arrays must grow by the same fifteen entries in enum order. Otherwise the tables no longer line up with the enum.

The keys have to be the names the seat faces already use. ScreenSpy maps to the "ScreenSpyImage" element, and the call role uses QImage, so Caller gets "QImage". Answerer gets "AImage", probably the answering counterpart. The badges follow the header comment exactly: "Badge0" to "Badge9", then "BadgeA" and "BadgeB". Nothing else decides these strings, so the lookup depends on spelling them the same way.

For drawing, I reuse the existing helpers rather than adding new primitives. ScreenSpy is the monitor helper with a magnifying glass over the screen. The two call roles share a deskPhone helper, a rounded body with three keys, given a different colour for each role. The caller's handset lies on the set with pointingHand resting on it. The answerer's receiver is rotated up off the set and held by a hand. I wrap the rotation in save and restore so the transform does not leak into the hand drawn after it.

Twelve nearly identical badge functions would be noise, so I write one drawBadge that takes the character and the disc colour, plus a template on the char that matches the Drawer signature. Taking the address of drawBadge<'0'> and the others gives plain function pointers that fit the constexpr Drawers array. The colour rule is Mark >= 'A': digits are red and letters blue, matching the enum comment. One catch is that drawBadge(p) and drawBadge(p, mark, disc) overload each other. The explicit template argument in the table picks the template version, so that is fine. The disc has a radial gradient, a darker outline and a bold white character.

For the glyph I ask for "DejaVu Sans" at 20 pixels, bold, centred in the 32 by 32 cell. If that font is missing, Qt falls back to another, which may shift the glyph a little, but it stays centred by AlignCenter. The other drawings work in the same 32-unit space, judging by the coordinates used, so the badge should fill the cell like the rest.

For testing, the gallery test now paints two 64-seat maps covering states 1 to 103. The second map includes the twelve booth badges (state 59 with booth values 1 to 12) and the answerer (state 92). That gives pictures to check by eye. A unit test should confirm that boothBadgePicture(1) through (12) resolve to keys "Badge0" through "BadgeB", and that values 0 and 13 give None. It should also check that every FacePicture has a non-empty image from facePictureImage, so a missed entry in either table fails loudly.